When one of the collection's games runs under Wine, its named semaphores and mutexes live in the Wine server of the user's prefix. The native side cannot see them, so instance guards miss a game that is already running. Name checks should also see names held there, without a noticeable delay on each check.

Today name_create treats a name as existing only when an exclusive flock on a file in the user's runtime folder fails. A game running under Wine creates its names inside the Wine server of its prefix, where flock cannot see them. So the guard in guard_enter and runInstanceGuard reports nothing running when a Wine-side game holds GUARD_SAGA or "Corvane Launcher". The fix is to ask the running Wine server through a small Windows helper, started through the runner, that tries to create each name and reports through its exit status. The name is still held only on the native side; the header comment has to say that.

Starting a Windows program for every name_create is slow, and the guards check five or six names in a row. So I'm adding name_prefetch. It asks about a batch of names in one run, and name_create can reuse those answers for a short while. The helper encodes at most NAME_PROBE_MAX names in its status bits, so larger batches probably have to be split. Any other status means the run could not tell. A prefix without a running server, or with no helper found, must change nothing. Tests should cover both cases, and check that the prefetched answers are used.